The he3 and rtfxml tool tests each carry a private helper that runs the program through the shell in a temporary folder and reports the exit status. The two copies already differ in how they handle standard input and standard output. The test support library should offer a single way to do this, so both suites behave the same and new tool tests do not copy the code a third time.

Today RunHe3 builds a shell command that changes into the TempDir, runs HE3_PROGRAM with standard input from /dev/null, standard output into "stdout" and standard error into "stderr", and then appends the caller's arguments. It passes that command to std::system and turns the result into an exit code with WIFEXITED and WEXITSTATUS. RunRtfxml does nearly the same thing, but it leaves standard input and output alone and puts the arguments before "2>stderr". I will put the he3 form into the ChildProcess support code as a free function that takes the folder path, the program and the argument string. Taking a plain path instead of a TempDir keeps the support code free of the TempDir type. Both tests then include the support header and no longer need cstdlib or sys/wait.h; the support file gains cstdlib itself. I keep std::system here rather than reusing RunProgram, because the test rows depend on the shell to expand their redirections.

For rtfxml the behaviour changes a little. It now reads /dev/null and leaves a "stdout" file in the folder. Because the arguments come after the default redirections, a redirection written in a row overrides them. That includes a "2>" in a row, which the old order would have overridden instead, so the rtfxml rows and any checks on the files left behind still need a look. The existing tables are the test: every status and message should stay the same.